The reader's main window title shows only the book and chapter, such as "שמות כ – Vellora", so a reader cannot tell which weekly Torah portion is on screen without working it out. The title should also name the portion of the line at the top of the view, between the chapter and the program name. Readers often think in portions rather than chapter numbers, so this tells them at a glance where in the weekly cycle they are.

The title is built from the book and chapter alone, and the multi-start test in OneReaderOnX pins that form twice: once after the held connections, expecting Exodus 20, and once after the burst of "Gen 2:1" starts, expecting Genesis 2. Once the title carries the portion, both expectations go out of date. I take the portion from the top line, not from the chapter's first verse, because chapters cross portion boundaries and the reader cares about what is actually showing. The title keeps the same en-dash separators, with the portion as a new middle part. For Exodus 20 that gives Yitro. For Genesis 2 the portion is Bereshit, so the book name appears twice. That looks odd, but it is correct, and the test should accept it rather than special-case it.

The portion table probably comes from the shared portions header that search also uses for matching portion names, so the title and search agree on spelling. What the test must pin is the exact title string, dashes and Hebrew included, for a window that is scrolled to a reference before it settles. That confirms the burst of starts moves the one existing window and that its title follows the new top line, portion and all. I also add a short comment naming the chapter and portion, so the Hebrew escapes can be read.